`quorlin-cli inspect` reads each whole file, keeps all its contacts, and builds the file's whole JSON chunk in memory before printing any of it. A large vCard file therefore piles up in memory. If standard output fails part-way, for example on a full disk or a closed pipe, the command goes on building everything anyway. Inspect should write each contact's object as soon as it is read and stop at the first failed write. A file whose reading fails part-way should still report its error after the contacts that were read.

Today RunInspect calls vcard::ReadVCardFile(path) and gets back a FileReading that holds every contact and an optional fileError. It then appends one object per contact to a QString chunk and writes the chunk at the end of each file. If the file has no contacts, it emits a single object with Contact 0 and the file error. So both the contacts and the JSON for a whole file sit in memory, and a failing stream is never checked. The reader now takes a callback instead: it hands each ContactReading over with its index and count, returns only the optional file error, and stops when the callback returns false. The converter side is being moved to the same streaming shape.

I'll write each object straight to io.out through one small lambda. It handles the leading separator and the `first` flag, and it sets anyError when the object carries errors. The per-contact callback uses it, and so does the trailing error object. The callback returns whether io.out's status is still Ok, so the reader stops at the first failed write. After the read I check the status again and break out of the file loop. RunCli will then flush, see the bad status, print "cannot write to standard output" with the device's error string, and turn status 0 into 1.

A new edge case appears. The reader can now fail after some contacts have already been handed over. Those objects are already written, so I can't fold the error into a contact-less result. Instead, a file that has a fileError, or that yielded no contact, gets a closing object of its own: Contact 0, an empty contact, and the error if there is one. anyError is set in that case too. The help text needs a sentence saying this also happens after a part-way failure. The closing bracket logic stays as it is.

A test should give the command a device that accepts about 1000 bytes and then fails. Feeding it a file of 3000 contacts twice, I expect exit status 1 and exactly that stderr line. The bytes offered should also stay far below the roughly 6 MB the full output would take, which shows the run stopped early rather than building everything.